When the uninstaller starts and finds no games left, it removes its own entry and itself. If an installation currently holds the lock to add a game, this cleanup blocks the window and can fail loudly. Instead, it should skip the cleanup quietly and open at once.

Right now, when `games` is empty, main calls `korvo::removeGames(place, {})` with the normal `UninstallPlace`. On failure it calls `fail` with the reason. That cleanup probably has to take the same lock that an installer holds while it registers a new game. So if an installation is running, startup waits for the lock before the window appears. If the wait ends in a failure, the user sees an error about cleanup they never asked for. Worse, removing the entry and the uninstaller while a game is being added would be wrong anyway.

I will copy `place`, set `lockTimeout` to zero milliseconds, and ignore the result. Then a busy lock just means the cleanup is skipped, and the installer will keep the entry. I am not adding retry logic or a longer timeout, because any wait delays the window. I still need to confirm that `removeGames` treats a zero timeout as a single attempt and does nothing if that attempt fails. A test should hold the lock and check that startup returns promptly, shows no error, and leaves the entry in place.